The sidecar track tests still build a player state, load the track through the old per-playback loader and compare the raw stored sentence strings. The loader is being reworked: it now returns a loaded track of parsed fixes, with its source named as text and its stream index, instead of filling a player state. The tests need to check the same behaviour against what is now loaded. That behaviour is reading lines up to the first empty one, handling CR LF, cutting long lines, and preferring the sidecar for a mixed-case .Mov name. They should also pin down that a long line is cut before its route fields are read.

Today the `load` helper makes a `PlayerState`, sets the file name, runs `playerStateInit`, calls `loadGpsTrack` with a reason pointer, and copies `gpsTrack.snapshot()`, `gpsStreamIndex` and `gpsFromMovie` into a `Loaded`. The expected entries are the raw lines, held in a `List` alias of a string vector. With the loader reworked, `loadTrack(recording)` returns a `TrackLoad` holding a result, a reason and a track. That track has `fixes`, `streamIndex` and `source` as a string. So the helper has to read from that instead. `fromMovie` becomes whether `source` equals "movie", and `streamIndex` comes from the track. That keeps the existing checks, such as 255 and 0 for the mixed-case case, unchanged in meaning.

Entries are no longer strings, so I need a text form to compare. Adding equality to the fix type just for tests is one option. Comparing fields by hand in every case is another. The printer's `formatTrackEntry` already turns a fix into a line, and the header for `gps/SentenceTrack.h` offers `sentenceFix` to turn a sentence into a fix. So I print each loaded fix at index 0. The expected side runs each sentence through `sentenceFix` and prints it the same way. `List` becomes a small function over an initializer list that does this. Its call sites then need parentheses, and the `Case` struct spells its field as a string vector.

The old inputs "l1", "l2" and so on would probably all print alike, because none parses as a position. The test would then only check the count. I switch the bytes to sentence-shaped lines like "$GP,A,1" that differ in a field. The cases stay: a stop at the empty third line, no final line feed, CR LF, a first line that is empty, and an empty file. For the long-line case the old expectation was 254 's' characters. Now the line starts with a sentence prefix followed by 300 's'. The printed fix is probably unaffected by the cut-off tail, so it is expected to equal the prefix's print. The mixed-case .Mov test keeps its "from the sidecar" line; it mainly checks the source, the stream index and the result.

The printed form loses the exact byte count of the cut, so I want a separate test that proves the cut to 254 characters happens before the route walk reads tokens. The line starts with "$GPRMC,A,1,4807.0380,N,", which is 23 characters. With 229 zeros the following comma sits at character 253 and the hemisphere letter 'E' at 254, inside the kept part. With 230 zeros the 'E' falls at 255 and is dropped. The test writes clip.TXT beside a clip.mp4 name and asserts that `route` has a value. It then expects one route point for 229 zeros and none for 230. This pins the boundary exactly on both sides.

Edge cases to keep in mind: a first empty line must still give no entries, and an empty file likewise. A CR before the LF must not leak into the sentence. If it did, the printed fix would probably differ from the expected one.

Elsewhere the printer now takes a fix and prints a header from the track. The benchmark uses `loadTrack` in place of `PlayerState`, and the loader header drops `isMovieName` and `loadGpsTrack`. Other tests that still use those need a look too.